Tests that read back the frame with glReadPixels each have to call FlushPendingDrawing first, and include the drawing header only for that. If one forgets, it reads a picture that is missing the sprites still waiting to be drawn. Reading pixels should simply show everything drawn so far, so tests no longer need to know that sprite drawing is batched.

In this file, three places read back pixels: BlackRows, the load-error check in AFileOfAnUnknownVersionShowsLoadErrorUntilAClick, and the title test that counts lit pixels per text line. Each one calls FlushPendingDrawing right before glReadPixels, and runtime/gfx2d/drawing.h is included only for that call. The same pattern appears in PixelHash and in the collision tests' read-backs. The flush is needed because sprites are held back to be drawn together. It is a trap: a read-back without it silently misses pending work.

I would rather not keep adding the call at every read site. Instead I drop it from the tests and the include with it, since nothing else here uses drawing.h. This depends on the read-back path flushing pending sprites by itself. I still need to confirm how glReadPixels is routed through gl_api before trusting that. FlushPendingDrawing itself stays, because the Drawing batching test still calls it to draw each step at once, and that test is the one that shows batched and immediate drawing give the same picture. The existing tests then check that reads see batched output: BlackRows, the title-centring counts, and the pixel hashes should all still pass without any explicit flush.